The day-file readers cut lines and fields by looking at eight characters in one step where the processor can, but nothing measures what that buys. The existing benchmarks for a full profile day and a year of periodic files time the readers only as they normally run, so there is no figure to weigh the extra code against. I want each of those two benchmarks paired with a run of the same reader that goes a character at a time, so the gain can be read straight off the results and kept honest as the code changes.

The benchmark file times BM_ProfileFullDay and BM_PeriodicYear against baselines that only read the file and cut it into lines. Beneath them, LineEnd in the day-file loader and LocatePlainAll in TCsvSplit each run an SSE2 loop over eight characters at a time and then finish the rest one by one. The only way to get a character-at-a-time figure today is a separate build without __SSE2__, which makes the comparison awkward to run and easy to skew.

So I am giving TCsvSplit a runtime switch, SetSimd and Simd. LocatePlainAll sets its SIMD loop's end to n when the switch is on and to 0 when it is off, so the scalar tail does all the work. LineEnd takes the flag as a parameter, and LoadPath reads it once per file rather than once per line. The defaults keep the eight-character steps on. This is better than copying the benchmark bodies, because the on and off cases share every line except the switch.

In the benchmark file I add a small guard that turns the steps off when it is built and back on when it goes out of scope. Its copy is deleted so the switch cannot be flipped back twice. BM_ProfileFullDay_Plain and BM_PeriodicYear_Plain each build the guard and call the existing function, and they are registered with the same unit, repetitions and aggregates as their partners. Because the guard lives inside the function, the flag is right for each run even though main interleaves runs at random. The guard switches the steps back on rather than to whatever they were before, which is fine only because nothing else in the benchmarks turns them off. The file now needs csvsplit.h. I am also dropping the TPlatform::KeepFreedMemory call and its include here, and in the widget bench helper too. I still need to check whether other benchmark mains make that call.

The fuzz test should pin down that turning the steps off changes no result. LocateAll has to return the same count and the same spans, with the same position, length, quoting and presence, with the switch on and off. It must also agree with the field-by-field split, and the test has to leave the switch on when it finishes. I will also record the measured figures next to LineEnd and LocatePlainAll, naming the _Plain cases as their source.